Reading files has no size limit, so a huge file can make the program run out of memory. Finding a file in a folder while ignoring letter case lists the whole folder on every call, which is very slow when thousands of catalogue headings are looked up in a folder of thousands of files. Saving can also miss a write error, so a cut-off file may replace a good one. Reads should be bounded, look-ups fast, and every write failure reported.

ReadRegularFile opens the path without blocking, refuses anything but a regular file, and then reads all of it with no bound. I add a maximumSize parameter. Its default is the largest qint64, so callers I don't touch behave as before. I check st_size against the limit before reading and fail with EFBIG. The check is a strict greater-than, so a file of exactly maximumSize bytes still reads. A file can grow between fstat and the read, so I check the byte count again afterwards, clear the buffer and fail the same way. The list-file and INI readers then pass their own limits.

FindFileIgnoringCase checks the exact name first. If that misses, it lists the folder in QDir::Name order and returns the first entry that compares equal without regard to case. That is one folder listing per heading. I add a small object that lists the folder lazily, only at the first look-up that needs it. It keeps a hash from each case-folded name to the first entry in sorted order with that folded form. The exact-name check stays first and is not cached. FindFileIgnoringCase becomes a one-off use of this object, so its results should not change. One trade-off: files added after the listing are found only by their exact name for that object's lifetime. That is acceptable for one catalogue pass.

For saving, I add a helper that keeps writing after a short write and returns false on a zero or negative count, leaving the device's error string as the reason. The helper is only useful on an unbuffered device, so the list saver must open its QSaveFile Unbuffered. Tests should cover: a file one byte over the limit fails with EFBIG while one exactly at the limit reads; case variants resolve to the first name in sorted order; a missing name gives an empty string; and a failing device makes the helper return false.